Teachers writing test files cannot say anything about the messages a program shows on y68 (overflow) and y69 (opcode error). A case can only check final values and what y67 displays, so a program that should overflow, or should not, cannot be graded on that. Test files should accept a per-case `messages` line naming which of overflow and opcode-error must appear, including none at all. Also, a file's case points can add up past what the reports can hold. And the test file should be opened the same guarded way as documents and expectations files, with the path shown the same way in errors.

Today the parser knows four keywords per case: set, expect, input and display. finishCase rejects a case that has no expect items unless checksDisplay is set. Nothing lets a case speak about y68 or y69, the overflow and opcode-error messages, so graders cannot assert that a program overflows. The header comment on test files already describes cases as ending with final values and y67 output; it needs to mention the messages too.

I will add `messages` to the set of known keywords and give it its own parser, parseMessages. It splits the rest of the line with the existing splitItems and maps each word through a small pair of free functions: messageSignal turns "overflow" into 68 and "opcode-error" into 69, and returns 0 for anything else. messageName maps the numbers back to the words for reports. Any other word fails with a message naming the two allowed words and the one it got. A bare `messages` with nothing after it is meaningful: it asserts that neither message appears. Because of that, I need a separate checksMessages flag on the case rather than inferring from a non-empty list, and a second `messages` line in the same case is an error, not a merge. finishCase must then also accept a case whose only check is messages. The runner and report code that compare c->messages against what the run actually showed are elsewhere and still need a look.

Each case is capped at maxCasePoints, but nothing bounds the sum. Many cases each near the cap could add up past what the reports' integers hold. I will add a maxTotalPoints constant in the header and, once parsing is done, walk the cases with a qint64 running total. I fail at the first case where the total goes over the limit, using that case's line and giving both the running total and the limit. Reporting the case where the limit is crossed, rather than the last line, points the teacher at where the budget ran out. The check runs before the no-case-lines branch assigns defaultPoints_ to the single case. Probably that default stays well under the limit, but I should confirm it.

readTestFile currently checks QFileInfo::isDir and then opens with QFile. Document, expectations and submission loading are all moving to openRegularFile from the file-access helpers. The document reader's note says that helper also turns away pipes, since a pipe would block until a writer came. I will use it here too and pass openError.message through the existing cannotRead lambda. That drops the hand-written "is a folder" text; the helper's folder message probably reads the same, but I will check. The path in the message goes through shownPath, matching the other readers, and the unreadable flag keeps being set on every open failure.

I am not putting the signal numbers behind named constants shared with the simulator. The parser only needs the mapping, and keeping it in two tiny functions next to the parser makes the allowed words easy to find. They live outside the anonymous namespace so the grader can call them.

Tests should cover several things. `messages overflow`, `messages opcode-error` and both together should parse to 68, 69 and both. A bare `messages` should give an empty list with checksMessages set. An unknown word should fail on its line, and so should a repeated `messages` line. A case with only `messages` should be accepted. A file whose case points cross the total should fail at the crossing case's line. A folder, and on Unix a FIFO, given as the test file should be reported as unreadable.